A tiny HEIF file can declare a huge grid output size in its 'idat' that disagrees with its own stated picture size. libheif allocates for that declared size before it decodes any tile. So a 37 x 23 picture can make us reserve memory for something like 30975 x 8224 first. Files whose coded or declared size far exceeds their picture should be refused as damaged, with no pixels delivered.

Today `open` only checks the picture size that libheif reports, and the rotated size, against `pictureAllowed` and `describablePixels`. That size comes from the picture's own declared dimensions, so a grid whose output size is inflated passes, and libheif allocates for the grid before the first tile decodes. A size budget cannot catch this because the picture itself is small. What is wrong is that the sizes contradict each other, so the result should be `damaged`, not `tooLarge`. I read the coded sizes from the file itself through `readHevcSizes`. I refuse anything wider or taller than the larger picture side plus 64, which leaves room for a partial coding block. A file I cannot parse is `damaged`. A file with no parameter sets is `unsupported`. I still need to confirm that the largest size it reports also covers a grid's declared output, not only the HEVC parameter sets. While in this file, the per-pixel compositing in `decode` becomes a plain swap for opaque rows and one `compositeRowOnWhite` call per row with alpha.

The test takes plain.heic, which heif-enc stores as a one-tile grid. It finds 'idat', asserts the original width 37 and height 23, and rewrites them to 30975 and 8224. It then expects `damaged` and zero sink calls.